When a database step fails and the user clicks Retry, the retry reruns the step on the same connection. Even after the cause is gone (the file is restored or made writable again), Retry keeps failing. Retry should succeed once the problem is fixed, so users can finish a save or load without aborting.

Today StepRunner::step loops on the step's function: when the prompter answers Retry it continues and calls the same fn again. It has no way to redo what the step depends on. The Connection opened earlier is probably still bound to the broken state, such as a file that was swapped out or was read-only, so every retry fails the same way. I want the runner to hold an optional hook that runs before each retried step. A connection-owning caller sets it to connection.reopen(), and query-owning callers also rerun their query when it already ran. Keeping this in the runner, and not in each step lambda, means every step gets it without each one having to reopen the connection itself.

If the hook itself fails, its error should count as the step's error. It is shown in the next box, and fn is not called that time. The header needs a setter and a stored Step. The step loop in the implementation file has to be rewritten. saveRecord, deleteRecord, the loaders and loadRow must each install the hook. A test should show that Retry completes a save after the file is put back, or after a read-only file becomes writable again.